The CLI sources have drifted from the project's clang-format style. Includes are out of sorted order, short switch cases sit on separate lines, and some long calls wrap inconsistently. The code should be brought back into line with the formatter so that future changes only show real edits and a format check passes cleanly.

In this file the include of common/utf8.hpp sits above the cli/ headers, so the include block is not alphabetical. In parse_value, the ArgKind::Text case and the default case each put their single return on a line of its own. The other cases have braces and bodies of several lines, so they stay as they are. I plan to let the formatter settle all of this. Sorting the include is purely a matter of order, since each header should stand on its own. Putting a short case label on one line with its return changes nothing about behaviour.

Elsewhere the same pass splits the one-line if constexpr chain in kind_of onto separate lines and rewraps the subcommand<Detect> and subcommand<Models> calls. I would rather take the tool's output as it is than hand-tune it, because hand edits would drift again. There is no behaviour to test here. A build plus the existing CLI parsing tests should be enough, along with a format check that comes back clean.